Two places read large blocks from a stream in bounded chunks, and each has its own copy of the loop: the archive directory reader and ReadFileBytes. The copies can drift apart. One chunked-read routine should serve both, with each caller keeping its current behavior on a short read.

ReadArchiveDirectory fills directory->entries by looping over fread with requests capped at kLargestIoRequest. If any request comes back short, it calls ReleaseArchiveDirectory and returns DirectoryError::kEntries. ReadFileBytes has nearly the same loop. It seeks to zero, reads in capped requests, stops at the first short read and returns how many bytes arrived. The only real difference is what each caller does with a shortfall, so I'm pulling the loop into a ReadInRequests(stream, buffer, size) helper. It returns the count actually read, which is what ReadFileBytes already returns.

ReadArchiveDirectory then only needs to compare that count with bytes and keep the same release-and-error path. ReadFileBytes can return the helper's result directly. The helper goes somewhere both files can include, probably next to wherever kLargestIoRequest is defined. That placement needs checking.

A test should pin down a few cases. A read longer than kLargestIoRequest must succeed across several requests. A stream truncated partway must make ReadFileBytes return the partial count and make the directory read fail with kEntries. A zero-size read must return zero.